The test helper that puts up the Tessaly look still loads the shipped style sheet. The Tessaly look is now a built-in application style, and no sheet ships any more. Tests that open windows under that look should get the real Tessaly look. Afterwards the standard look and the earlier palette should come back properly, so each test measures what users actually see.

LookScope sets the dark palette if it is asked to. When the skin is wanted, it calls Skin::applyFirst on the shipped folder and treats a non-empty result as applied. On destruction it clears the application style sheet and restores the saved palette. Now that the Tessaly look is a style, the shipped folder has no sheet, so applyFirst finds nothing and m_applied stays false. Clearing the style sheet also would not remove the style.

I'll switch to the look-level API. The constructor calls Skin::apply(Skin::Look::Tessaly) when skin is set, and the destructor calls Skin::apply(Skin::Look::Standard) before restoring m_saved. m_applied becomes a check that Skin::currentLook() matches what was asked for: Tessaly with the skin, Standard without it. A scope opened without the skin therefore also reports whether the standard look really holds.

Ordering matters. Applying Tessaly probably installs its own palette, so the dark palette set just before may be overridden. The saved palette has to be put back after the standard look is reapplied, and the destructor does it in that order. The comment changes too, since it describes a sheet that can fail to load.

Tests should pin two things down. First, the scope reports applied for both looks. Second, after the scope ends, the style is no longer TessalyStyle and the application palette equals the one captured beforehand.